When a tool window such as the SDO terminal is closed while one of its own operations is still running further down the stack, the window gets deleted under that operation and can crash. This happens during a message box or a bus wait. Closed windows should stay alive until the running operation finishes, and then go away.

Right now frmSDOTerm connects QDialog::finished straight to deleteLater. An operation on this window can open a message box or wait on the bus, and either one spins a nested event loop. If the window is closed during that loop, the deferred delete can run there, and the outer operation then returns into a destroyed object. The window already holds guard_, the OperationGuard, so I hand deletion to a shared deleteWhenIdle(this, guard_) helper. It defers deletion until the guard reports no operation in progress. Fixing only this one form would not help much, so the bit-mask window and frmPDO move to the same helper. frmPDO also loses WA_DeleteOnClose and calls the helper from closeEvent.

One edge case is that a closed window may still be alive when the user asks for it again. frmPDO::ShowFor therefore has to treat a window marked closed_ as absent and build a new one. A test should pin down the lifetime. It opens a window, closes it inside an OperationGuard::Scope, and runs a nested event loop. The window must still exist at that point, and it must be gone after the scope ends and the loop runs again.